Callers of the serial library cannot tell whether an open port's device has disappeared, for example a USB adapter pulled out or the far end hanging up. They need a way to ask this without writing to or reading from the line, so they can close or reopen the port cleanly.

Right now a caller finds out that a device is gone only by accident, when a wait such as WaitOutQEmpty or WaitUntilSent fails. Those waits pause and drain the line, and that is too heavy for a plain status check. The backend can already tell me part of the answer: outputQueueLength() can return kGone. What is missing is a public question that reads this and has no side effects. I plan to add a free function, PortGone(port), that looks the port up and asks its backend. A closed port, or any lookup that does not return kOk, gives false, because "gone" only has meaning for an open port.

I could make PortGone test outputQueueLength() == kGone directly. I would rather make gone() a virtual on PortBackend whose default is that test. A platform backend or the in-process channel can then override it when it has a better signal, such as a hangup flag that does not depend on reading the queue. Other backends need no changes, since they inherit the default. I still need to check whether any backend makes outputQueueLength() expensive or gives it side effects. Tests should pin down four cases: an open port whose backend reports kGone gives true, a healthy open port gives false, an unopened port number gives false, and an override of gone() is used in place of the default.